The in-memory test disk reads any span at any address. The real drive backends are starting to read drives past the system cache, where a read must be whole logical sectors from aligned memory and no larger than one drive command, and where a device may refuse direct reads entirely. The test disk needs to behave the same way, so the code that plans reads can be tested against these limits without real hardware.

Right now memory_read passes straight to read_disk and counts a failure when the code is nonzero or the read comes back short. It takes every position, count and buffer. The platform table now carries two new entries: read_access, which reports how reads reach the medium, and read_cached, which switches a handle whose direct reads were refused over to cached reads. That means the memory disk's platform table has to fill both in. It also has to enforce the rules it claims, or tests could pass while real drives reject the same reads. The MemoryDisk fields I rely on are direct_sector, largest_read and refuses_direct. read_access reports direct when direct_sector is nonzero and gives that value as both the logical and physical sector size. read_cached sets direct_sector to 0, so later reads take any shape.

The checking goes in a small predicate, misfit. A read is rejected if position, count or the buffer address is not a multiple of the sector, if the device refuses direct reads, or if largest_read is set and count exceeds it. A rejected read sets *got to 0 and returns kInvalid. It does not count as a failed read, because that counter is about medium errors, not about rejected requests. kInvalid is also put into the platform struct after the two functions. Probably its slot there needs checking. Tests should pin down that unaligned or oversized reads fail cleanly, that refuses_direct followed by read_cached lets reads succeed, and that direct_sector 0 keeps the old behaviour.